Three painting routines (the app-menu custom page, the app menu itself, and the ribbon page background) each repeat the same steps to lay a description's client piece over an area. I want that logic in one place, so all three always stay in agreement and a fix to the piece calculation only has to be made once.

In TbsAppMenuCustomPage::DrawBackground, when a skin description exists, I copy d->ClientRect and offset it by SkinRect.Left/Top. I then pass it as the source to CoverWithPicture with PictureIndex, StretchEffect and StretchType, and return if that succeeds. Otherwise I fill with clWindow. TbsAppMenu::DrawSkinned and DrawRibbonPageBackground repeat the same copy, offset and CoverWithPicture call as their fallback when there is no background picture.

I'll add a helper next to CoverWithPicture's declaration that does the offset and the call and returns CoverWithPicture's result. That way the custom page still falls back to clWindow when no picture of at least 1 x 1 is available. I'm making it a template over the description type rather than a function on one class because the call sites pass different description types: TbsDataSkinAppMenu here, and a different description type in the ribbon code. The template only needs those field names. The null check on d stays in front, and it short-circuits, so *d is never dereferenced when it is null. A test should paint with a valid client piece, with an invalid picture index (expecting the clWindow fill), and with no menu.